When a picture is cached, the picture manager lowers the shared cache's limit by the picture's size and then puts it back. Other threads read and set that same limit while they load pictures, so the limit can be left wrong. Caching should happen in one cache operation and never touch the limit.

Today VelaBgMng::Cache reads the limit with GetLimit and lowers it by the picture's size with SetLimit. It then calls Insert and restores the old limit. It has to do this because the caller still holds the picture, so the cache would not count it and would not make room for it. The cache is a shared singleton and other threads load pictures through it, so another load can see the lowered limit, or restore a stale one, between these three steps. I want a single cache call that inserts an object as counted. It should trim the other entries to the limit less that object's size, while the limit itself stays untouched. Locking around the three steps in the manager would not help, because other callers share the cache without that lock.

The size is width × height × 4, kept in a uint64_t. Insertion takes a uint32_t, so it has to be clamped to UINT32_MAX rather than truncated. A null object should fail with E_FAIL. The cache test should pin down three things. With a limit of 10 and three entries of size 3, inserting a held object of size 4 keeps it with "c" and "b", drops "a", and leaves GetLimit at 10. The manager test should count calls to SetLimit during a load and expect zero.